When a formatted number box (money, percent and the like) is saved, its text is read by stripping everything that is not a digit, decimal point or minus sign. As a result, typos are saved silently as other numbers. "12abc,5x" saves as 12,5, "12.5" loses its separator and saves as 125, and a stray minus in the middle goes through. A number should be accepted only as its format shows it (grouping, decimals, the format's own symbol before or after) or typed plainly. Anything else should be refused as typed, so the user notices instead of storing a wrong amount.

Today FloatFormat::unformat takes only the text and a locale. It walks the characters, keeps digits, copies the locale's decimal point wherever it appears, and turns any minus sign or '-' into the locale's negative sign. Everything else, including group separators, letters and foreign currency symbols, is dropped. So there is no way to fail. A mistyped entry always turns into some number, and a minus or a second decimal point in the middle is kept where it lands. The function has no idea which literals the format itself adds, so it cannot tell "€" from "$" or "abc".

I will give it the pattern and make it return std::optional<QString>. From the first section of the pattern, parsed with the existing splitSections and parseSection, I collect each literal run between digit tokens, trim it, and strip it once from the end or the start of the trimmed text. That way both "1.234,50 €" and "€ 12" read. What remains must be an optional leading minus followed by a number that matches one regular expression. Its integer part is either grouped in threes with the locale's group separator or plain digits, and it may have a decimal part. A group of two, a group of four, a second decimal separator, a middle minus or letters all fail, and I return std::nullopt. A bare "-" fails too, because both parts are empty. Text that is only the symbol, like " € ", returns an empty string, which I treat as no value. ",5" becomes "0,5". I still return a plain locale-formatted string rather than a double, so the caller keeps using setAsString.

TwwCustomEdit::writeField has to pass effectiveFormat() in and throw FieldValue::unreadable with the typed text when nothing comes back. Non-number fields and fields without a format stay as they are. The test becomes data-driven with a money and a percent pattern. It should pin down the accepted shapes (as shown, millions, plain, symbol in front, decimals only, percent without a space, symbol only) and every refusal listed above, including another currency symbol.